When a least-squares fit is pushed toward parameter values where the model is undefined, the minimiser rejects each such trial step and keeps shortening the step. It can end up sitting at the boundary of the defined region and then report success, with the boundary values given as the fitted answer. An example is a model that is only defined for b ≤ 1 fitted to data that want b = 3. The user is told the fit converged when it has not reached a minimum. In that case the fit should report that it did not converge. Its status should say the model is undefined, and it should name the data line that stopped it.

Right now `TModelResiduals` catches `TUndefinedPoint` during residual evaluation. If the fit has already started, it fills the residuals with `Penalty` and returns 0, so the minimiser only sees a bad step and tries a shorter one. The information about which point was undefined is discarded. After a sequence of rejected steps the minimiser can stop because its steps have become tiny, and `Fit` treats that as convergence. Nothing distinguishes a true minimum from a wall made of rejected steps.

I will have the residual object remember the last `TUndefinedPoint` it swallowed, as a `std::optional`. At the end of `Fit`, a converged result is checked before the statistics are computed. If an undefined point was ever hit and the answer is not stationary, I rethrow that stored point. The existing path that turns a `TUndefinedPoint` into an `Undefined` status with the line and message will then probably handle it; that needs a check.

Stationarity means the gradient Jᵀr vanishes. I check each column of J against r relative to their norms, with a tolerance of 1e-6, rather than using an absolute threshold, so the check does not depend on scale. One edge case is residuals that are only rounding noise: there the dot products are meaningless. So I also accept the result when ‖r‖ is within 1024·LDBL_EPSILON·max|Y|·√n. Merely having hit an undefined point is not enough to fail the fit. The earlier test, where steps into undefined regions are rejected and the fit still reaches the true minimum, must keep passing. The new test fits y = 2x + 3 with a model defined only up to b = 1. It expects status `Undefined`, `UndefinedLine` 1, and the message prefix. The header comment should also state that a fit held at the edge did not converge.